When a pack has no size of its own, the pack list shows the sum of its files' sizes. That sum can overflow. If the file sizes come near the top of the 64-bit range, the result wraps around and the list shows a nonsense or negative size. The shown size should stop at the largest (or smallest) value it can hold and never wrap. A test should pin this down.

When a pack's own Size is not positive, PackList adds its files' sizes directly into the int64_t info.Size. With large values, such as a manifest that lists a file near INT64_MAX, that addition is signed overflow. It wraps to a negative number or worse. The fix is to add the sizes in a wider type, __int128, and clamp the total to the int64_t range before storing it. I prefer that to checking for overflow after each step and stopping early with a saturating add. A sum that goes past the top and then comes back down should land at its true value. For example, kMax, 10, -20 gives kMax - 10, not a value stuck at kMax. The clamp works on both ends, so enough negative sizes give the minimum rather than wrapping.

This test file gets a table-driven test that builds a one-pack list through PackList with an always-enabled callback. It checks the small ordinary sum, a sum that exactly reaches the maximum, a sum one past it, a sum far past it (three times the maximum, which __int128 still holds), the past-and-back case, and one below the minimum. The test needs <limits>. Pack is built with Size 0 so the summing path is used. Files are added through the file's existing entry helper.